The simulator can only produce synthetic revolutions from its generated scene. Users want it to replay a previously captured stream instead, optionally looping, when a replay source is given in the options. That lets clients be tested against real recorded data over the same network path.

Right now `LidarSimulator::Impl` holds a `ScanStreamer` by value and builds it in the initializer list. `start()` and `stop()` call it directly, so there is no way to swap in a different source of datagrams. To support replay I need a second streamer that shares the same lifecycle. I will pull `start`/`stop` and a virtual destructor into a small `Streamer` base. `ScanStreamer` derives from it and overrides all three. Impl then owns a `std::unique_ptr<Streamer>` and chooses `ReplayStreamer` when `options_.replay` is set, otherwise `ScanStreamer`. I am using plain runtime polymorphism rather than a variant or template. There are only two calls through it, and they run once per start or stop, so the virtual dispatch costs nothing.

The destructor has to be virtual. Otherwise destroying the subclass through the `unique_ptr` would skip the thread join that `~ScanStreamer` probably does. Stop order in Impl stays the same: the streamer stops first, then the io thread. Tests should pin two things. Default options should still stream synthetic revolutions as before. A replay source should send the recorded datagrams, and repeat them when `loop` is set.